If someone appends a polygon to the scene file and forgets to raise the polygon count in record 3, the run reads only the counted polygons and silently drops the rest. The run should stop with a message naming the stray record. Trailing blank records and a final Ctrl-Z end-of-file mark should still be accepted.

Today getpol reads npoly polygons, the count from record 3. It stores each polygon's vertex count in s.nlist and then goes straight on to the extents. Whatever follows the last counted polygon is never looked at. A polygon added without updating the count just disappears from the scene, and nothing tells the user. The honest response is to stop. Guessing a corrected count from the extra records would not be safe, because they could be anything.

Right after the polygon loop I will drain the reader. Records that hold only spaces, tabs or carriage returns get skipped. A record whose only non-blank character is \x1a is accepted, but only when rd.only_blank_left() confirms nothing but blanks comes after it, because some editors leave that mark. Any other record calls fail::stop with the file name and rd.record_no(), and the message says to raise the count or remove the record. Tests should cover four cases: a file with one uncounted polygon stops and names its record; trailing blank lines pass; a lone Ctrl-Z at the end passes; a Ctrl-Z followed by real content stops.